Translated format strings are checked against the built-in text by comparing the kinds of argument each conversion consumes. Today a 64-bit integer conversion ("%lld", "%jd", "%qd") counts the same as a plain int. A translation that swaps one for the other therefore passes the check, even though it reads arguments of the wrong size. Such mismatches should be rejected.

conversionsOf walks each conversion, skips flags, width, precision and length modifiers, and records a single letter per conversion. All integer and character conversions (including 'X', 'o', 'c') become 'd', and length modifiers are skipped without affecting the result. That is why "%d" and "%lld" give identical signatures and a translation mixing them slips through. A 64-bit read in place of an int misaligns every later argument. I will note in the same skip loop whether the modifiers describe a 64-bit integer, then emit 'D' instead of 'd' for those conversions. The existing star flag already follows this pattern. A single 'l' is not counted as wide; I only match a second 'l' directly after another 'l', plus 'j' and 'q'. The i > 0 guard keeps f[i - 1] in bounds.

Tests should check that "%lld" and "%d" no longer compare equal. "%jx" and "%qd" should both map to 'D', and "%ld" and "%hd" should still map to 'd'. Floating conversions and the star rule should stay unchanged.